Fullscreen state, the windowed rectangle and the "user resized this window" tracking are spread as loose fields and free functions on the host screen session. Window placement behaviour should belong to the window itself, so it stays consistent and is easier to reason about, with no visible change to users.

Today HostScreen carries a public `fullscreen` bool. It also carries user_sized, asked_geometry, saved_geometry, placement_saved and windowed_rect/has_windowed_rect. Free functions like track_windowed_rect, note_user_geometry and ask_geometry poke at these fields from outside the window. The first-picture fit logic in handle_mail also works on them directly. I'm moving this state into ScreenWindow. HostScreen keeps a read-only accessor, fullscreen(), which returns false when there is no window. The null check matters because the window pointer is cleared once the window is handed to Qt for deletion.

In this file the button menu and the command handler still read `s->fullscreen` as a field. They both need to call `s->fullscreen()` instead. That covers the checkmark on the Fullscreen menu item and the toggle passed to set_fullscreen. Anywhere else that reads the old field probably needs the same fix. A test should check that the menu checkmark and the toggle follow the window's real state. It should also check that toggling with no window does not crash.